The command-line tests for the game options have grown heavy. One table-driven test carries about thirty cases, many of which repeat the same check with another number. It also uses a local helper that searches the option table a second time, and extra tests check things that are not about parsing. The file is hard to read and hard to extend. I want a shorter test that still shows each kind of case once: accepted values, refused values with the words the refusal must contain, options that interact, and options given twice.

Today the game-option test builds each case from a vector of separate arguments and adds them to a QStringList. It keeps a `shown` string for failure messages. It then branches. On the accept side it expects FileNew and compares the value found by a local helper, `Given`. That helper walks `GameOptions()` in step with `info.m_options` and matches `commandLineName`. On the refuse side it expects Invalid and checks that the error names the option and contains `inMessage`. Several cases add nothing new: `--players=2` next to `--players=4`, both `--columns=2` and `--columns=4`, `--speed=slow` beside `--speed=fast`, and four separate malformed `--computer` lists that only check the option name.

Most of the bulk comes from how each case is written. Every argument is its own string in a braced vector. I can write each case as one line of arguments and split it on spaces after a "tumbleroad " prefix. No argument in the table contains a space. `--computer=` with an empty value still splits into one token, so it still reaches the parser as before. Separated forms like `--players 3` split into two tokens, which is what I want. `c.arguments` is already a plain string, so it can serve directly as the failure label.

Instead of the `Given` helper, I look up the option's place in `GameOptions()` inline with a short loop on `commandLineName`. The loop has no bound, so every option named in a case must exist in the table. That holds for the five options the cases name. The check then folds into three expectations. The shell command is FileNew when a value is expected and Invalid otherwise. The stored value equals the expected one; for refused cases the comparison is trivially equal, so only accepted cases really read `m_options[place]`. The error contains the refusal words, which default to empty, and for refused cases it also contains the option name. One point needs a look: `QString::contains` is now given a `const char*` directly, which compiles only if ASCII casts to QString are allowed in this build.

I keep one case for each distinct behaviour. For players I keep a separated value, one out of range below, a non-number, and a signed number. I keep one accepted columns value, accepted and wrongly cased speed words, and good and bad strength words. For computer I keep a single seat, a list that depends on `--players=4`, an unordered list, an empty list, a seat beyond the default players, a seat beyond an explicit three players, one out of range, a duplicate, and "12". I also keep both repeated-option cases, one of which pins the full "--computer may be given only once" text.

Beyond that test, I drop `NoGameOptionGivenLeavesEveryOptionAsItIs`. In the help test I drop the 80-column line-width loop, because the test's name is about listing every option, not about layout. The flag check there passes the C string to `contains` directly, which depends on the same ASCII-cast point. After this, `<span>`, `<string>` and `<vector>` are no longer used, and `<optional>` stays.

The tests should pin down that each accepted form yields FileNew with the right bit pattern or index. They should pin down that each refusal yields Invalid, names the option, and carries the words a user needs, namely the accepted range, the accepted words, or the offending seat and player count.